A text box that edits a variable (a press opens its editor) cannot be reached from the keyboard and is invisible to assistive technology, so keyboard-only and screen-reader users cannot change such values. It should be walkable like a button and named by its text or, failing that, by the value it shows. The focus ring should no longer cover what a target shows at its edges, and it should stay put when only a shown value changes. Disconnect should be available only when there is something to end. The client tests need to reflect all of this.

Today the target list leaves text boxes out, so the Buttons screen of the demo has five keyboard and accessible targets: the three styles, "Send a fault" and "Recolour". The presses box next to them opens the variable's editor on a click, yet Tab never lands on it. Once text boxes with a valid variable count as targets, that screen has six, and the last is named by its formatted value, "0 times" at the start. The test that reads the accessible children has to expect that sixth name. It also has to wait for it, because the redraw log line and a fitting frame may come before the targets are handed to the display area. So I add `area()->targets().size() == 6` to its wait condition so the check does not race.

Naming a box by its value means the name changes on every press while the places stay the same. Today `setTargets` treats any difference as another display and moves focus back to the first target. That would make pressing the box with Return push the ring away from it. I compare kind and geometry only, and reset focus only when those differ. Comparing names as well would bring back the jump. Pressing Tab still moves to "Style 1: count", so the existing focus assertions should still hold. The ring itself moves outside the target and is clipped to the widget, so a target at the panel edge still gets a visible outline.

The first scenario waits until the home menu is drawn. At the moment that means a frame exists and no modal widget is active. That condition can probably also hold before the connecting dialog opens or in some idle state, so I wait on the window showing the connection instead. Since Disconnect is now enabled only away from Idle, and the counter reads "N elements" once connected, that state is more telling. The body that reads the MAC from the information line is unchanged.

Last, the call to `runDriven` passes options through a designated initializer. I build a `ClientOptions` and set `connectAddress` on it instead, which probably avoids trouble on compilers or settings where that form is not accepted. The number of completed steps, 8, stays the same.